A game keeps a model loaded and repeatedly makes objects from it, such as copies of its aircraft, balloons and targets, then deletes them. Each copy can be made whole or cloned, static or dynamic, and the game flattens and cleans it. Nothing today confirms that making and deleting such an object gives the shared arena back everything it took. A slow leak of this kind would grow memory over a long session. I want a regression test covering those ways of making an object, so that any leftover bytes are caught once the deferred deletion has run.

The existing object tests check that copies leave nothing in the arena, but they don't cover the game's real pattern: a template object that stays loaded while many new objects are made on its data set and deleted again. Those objects can differ in how they are made (KSOBJ_COPY or KSOBJ_CLONE), in being KSOBJ_DYNAMIC or KSOBJ_STATIC, and in the KSOBJ_OPTIM setting. Any of these paths might keep memory behind, for example channel records in display lists. Related work elsewhere touches the display list channel records, idle buffer tracking and effect channel records, so this is a likely area for leaks.

I'll build a small model with a named structure that exercises the node kinds the object code handles. It has a sequence "prop" over two named geodes, a switch "gear" over one, and a DCS "rudder" under a group "tail", with unnamed geodes beside them. I'll load it through dataSetOf and make a dynamic template from it with a clone. The template stays alive for the whole test. That way the measurement covers only per-object cost and not the shared data set's first-time allocations.

Each case runs ten make and delete cycles inside pfFuzzArenaLeak and calls flushDeletes at the end, since trees are deleted in a deferred way. Repeating the cycle ten times means one-time growth such as list capacity does not count as a leak. Cases where memory grows with every object will still show. I'll check that the test is really running on the shared arena with pfFuzzArenaInUse and fail clearly if it isn't. A pass in that situation would mean nothing.

The cases cover all four combinations of conversion and coordinate system with optim 0, plus copy and clone dynamic with optim 3, which is what the game uses (optimisations 1 and 2). SCOPED_TRACE labels each case so a failure says which one. Inside the loop I'll assert that make returns 0. I'll also assert that getNumPart is at least 6, so an object that silently came out empty cannot pass. The leak is expected to be exactly zero. At the end the template is deleted and flushed so later tests start clean.